A few sources do not match the project's formatter style. There is a doubled blank line before the namespace in the CLI commands file, plus over-long or oddly wrapped stream, option-list and test-row expressions. Bring them into line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the CLI commands file there are two blank lines between the includes and the opening of the gravoc::cli namespace. In runInfo, the "Firmware version" statement is wrapped so that int(f.firmwareVersion) is squeezed onto the first line and the closing ")\n" sits alone on the next. The "Algorithm version" line below it already breaks after " (". I want to drop the extra blank line and move int(f.firmwareVersion) onto the continuation line so both version lines read alike. The printed text stays "0B (11)" and so on, exactly as the comment describes, because only the whitespace moves.

The same pass also rewraps the parser.addOptions list in the simulator's main and some QTest::newRow chains in TestCliMessages. That is the shape the formatter probably produces at the configured column limit. Nothing new needs testing. The existing theFirmwareVersionSaysItsBase rows still pin down the exact output and should pass unchanged.